AppWindow only starts observing the session once Create() runs. Session events that fire after the window is constructed but before Create() is called, or when Create() is never reached, are therefore lost. The window should observe the session for its entire lifetime.

Right now the AppWindow constructor wires up the tray signals. Registration with m_parts.session through AddObserver(this) only happens inside Create(), before the entries are loaded. Between construction and Create() the object exists and is connected to the tray, but the session doesn't know about it, so any notifications in that window are dropped. If Create() is never called, the window never observes at all. Registration also seems to be tied to setup work that has nothing to do with it.

I'll move the AddObserver call into the constructor, next to the other wiring. That makes registration part of construction, so it holds no matter how or whether Create() runs. The destructor probably unregisters already; I still need to check that it calls the matching removal, so the constructor and destructor pair up. The other option is to keep the call in Create() and guard against it running twice. That still leaves the early gap, so I'm not taking it. A test should construct the window, fire a session event before calling Create(), and assert that the window receives it. It should also check that calling Create() registers the window exactly once.